The fuzzer covers only the private-profile text layer: reading, writing and probing single keys. It never runs the settings reader over hostile file content, and it never checks that a save made over such content reads back correctly. I want each fuzz input to be loaded as a settings file as well. Whatever the file holds, loading must still produce sizes and averaging lengths in range. A full save over it must then read back the same numbers and window position. A corrupt or hand-edited settings file must never leave the meter with wrong values after it saves.

Until now the fuzzer had no way to reach the settings reader without real files. The reader read every key from disk through IniFile, and the saves wrote key by key. Both now work on text. readSettings takes the file's text from one snapshot. fullSaveEntries lists what a full save writes, in order, and applyEntries turns a text plus those entries into the new text. So the fuzzer can drive the whole load–save–load cycle in memory. The other option, writing each input to a temporary file and calling loadSettings and saveSettings, would be slow. It would also touch the disk and trip the cleanup of leftover temporary files, so I use the text functions.

In a new checkSettingsFile I use a FixedLocale with "." so real numbers parse and format the same way on every run. The snapshot text is kept without the byte-order mark, so I strip kByteOrderMark from the content first. After loading I check sizePercent within 20..200, as the header promises, and avgRingLength within 1..1000; I still need to confirm that the derivation really stays inside that second range. I pass "/data/" as the data folder. I should check that readSettings only uses it to build paths and never touches the disk.

Next I copy the loaded settings before the save. fullSaveEntries takes them by non-const reference and may empty lockPassword. I save with window position {-7, 9} and the loaded locked state, then read again. The test should pin down that the position survives, and that topColor, peakColor, sizePercent, sampleRate, labelFont.size, locked and avgRingLength all come back unchanged. That must hold even when the original text has duplicate sections, stray bytes or overlong values. I call the check on every input's content before the existing single-key checks.